The channel classes still use the old C-prefixed names (CSerialPort in the header "comm/serialport.h", CLanChannel, CScreenInfo), unlike WiFiChannel. The serial, LAN and screen types should follow that one convention, so code, tests and benchmarks read consistently.

This benchmark runs the serial transfer over a rate-limited line. It includes "comm/serialport.h" and builds a CSerialPort from settings whose device is line.slavePath(). It then calls SendImage and checks that the line received exactly one image. The serial class is being renamed to SerialChannel, and its header to "comm/serialchannel.h", to match LanChannel and WiFiChannel. Once that happens this file stops compiling. So I switch the include and the constructed type. The SendImage call, the CommError check, line.images() and the failure message all stay as they are.

A typedef or alias for CSerialPort would keep the old name alive, and the point is a single naming style, so I rename directly. Every user has to move together. That means the other benchmark, the SendJob tests, the simulator tests and MakeChannel in channelsettings. The CommandFrames and Screen include paths also move there. There is no new behaviour here, so no new test is needed. The existing benchmarks and simulator tests building is the check.